The sources don't follow one layout style. Access specifiers sit flush left in some classes. Include lists are out of order. Long enum declarations are crammed onto one or two very wide lines. Long signatures and calls run past a sensible width. The result is inconsistent headers and tests that are tiring to read, and diffs that fill up with unrelated whitespace churn whenever someone touches a line. I want the UIKit headers, their implementations and the tests brought to one consistent, formatter-driven style. Behaviour must not change: no declarations, enum values or signatures altered.

This UITextField header is a typical case of the inconsistency. `public:`, `protected:` and `private:` start at column zero in both UITextFieldDelegate and UITextField. The include of UIControl.h comes before NSParagraphStyle.h, so the list is not alphabetical. The two enums UIKeyboardType and UIReturnKeyType are packed onto very long lines, and so is the `shouldChangeCharactersIn` signature in the delegate. No automated formatter seems to have been applied; the layout is just whatever each author typed. The same pattern shows in the UITextView header, the text field implementation and the control and table view tests.

I'd rather run one formatter over the whole tree than hand-edit the worst lines. A tool with a shared configuration gives a repeatable result and keeps future edits from drifting again. Patching a few lines by hand would only fix today's spots. The style I'm adopting:
- access specifiers indented two spaces;
- includes sorted;
- enums that don't fit on one line broken one enumerator per line;
- long parameter lists and calls wrapped with continuation alignment;
- short one-line function bodies expanded into blocks in the implementation files;
- the chained conditional in `caretRect` realigned.

Everything here is whitespace, wrapping or include order. There is no semantic edit, and I'll keep it that way.

The one point that needs real care is include reordering. If a header silently relies on another being included first, sorting could break compilation. So I still need to confirm that NSParagraphStyle.h and UIControl.h each pull in what they need. In the test file that now includes ConstraintMaker.h before UITableView.h, I need to confirm the same for those two. For the enums, the enumerators must stay in exactly the same order, since any code that stores or compares their underlying values depends on it. The "Kept for callers" comment must stay attached to UIKeyboardType. Doc comments above the delegate methods must not get separated from their declarations.

No new test is called for, because nothing observable changes. The check is that the project still builds cleanly and the existing suite passes as before. That includes the text field, text view, table view and page control tests, whose bodies were only rewrapped. It would also help to confirm that running the formatter again produces no further changes, so the tree is actually at a fixed point.